The 20-emitter particle benchmark reports only one whole-frame time for our side, measured against the peer. When we are slower than the peer, there is no way to tell whether the cost lies in stepping the emitters or in drawing the particles. I want separate measurements for each half of our frame on the same 20-emitter scene, reported as their own benchmark entries, so tuning work can aim at the half that is actually slow.

Today TimeSide runs one side against a scene and reports items processed as iterations times s.Live(). The Twenty benchmarks feed it TwentyEmitters() under the name "particles_20x500_software". That gives one number per side for the whole frame, and simulation and rendering are mixed together in it. I do not want to change TimeSide itself, because the ours/peer comparison depends on both sides being timed the same way. So I am adding two standalone benchmarks next to it. The first calls s.Frame() in the loop and only advances the emitters. The second builds an OursSide once and calls aSide.Draw(s) again and again on the scene as it stands, wrapped in DoNotOptimize so the draw result is not thrown away.

Both use the same TwentyEmitters() scene and the same items-processed formula, so their throughput lines up with the full benchmark. There are some edge cases. TwentyEmitters() probably returns a shared scene, so the step benchmark keeps advancing particles that the other benchmarks then see, and how many particles are live may drift depending on run order. That should be checked. In the draw benchmark the particles never move, so it measures repeated drawing of a frozen state, and the comment says so. It also needs to be confirmed that Draw returns a value DoNotOptimize can take. I will register both with millisecond units, placed after the 20x500 pair and named "particles_20x500_step" and "particles_20x500_draw". Keeping them out of the "/ours" and "/peer" naming stops any comparison tooling from mistaking them for a side.